In the analog alarm dialog, the deviation target value box accepts any keys typed, while the limit boxes accept only numbers of the variable's kind. The target should filter keys the same way: a signed real with exponent for real variables, a signed integer for integer variables.

In LoadFromItem the limit frames (fraH, fraHH, fraDead, the deviation frames and others) get their values through Load, which probably also installs a number filter by kind. edtDevTargetVal, however, is only given its text through setText(FloatToText(n.vDevTarget)) and has no filter, so it takes letters and an exponent even for integer variables. I will attach a ui::NumEditFilter to it, choosing kNumSignedRealExp or kNumSignedInt from isReal_, and pass the same remaining arguments (0, 0, 0, -1) that I expect a limit uses. The header needs a QPointer<ui::NumEditFilter> targetFilter_.

LoadFromItem can run more than once on the same dialog. Each run deletes the previous filter before creating a new one, so filters do not pile up. Because the member is a QPointer, the delete is harmless when the filter is already gone. A test should type "-1.5e3x" into both the target box and a limit box and expect the same result from each: "-1.53" for a Real variable and "-153" for an Int variable.